Removing a stash from the stash list, whether by dropping it or by restoring it, goes wrong in two ways. First, a stash that the picker reached by paging far down a long list is refused as "no longer in the list", because only the newest part of the list is checked. Second, when another program changes the list at the same moment, stashes that the other program removed on purpose are put back into the list, and the refusal or warning that follows does not say what actually happened.

The wanted behaviour has three parts. A stash anywhere in the list can be acted on. Only a stash that this program's own git took by mistake is restored. The message states plainly what became of the chosen stash and of any stash taken in its place.

Today `requireListed` and `dropListed` both read the list through `listedBefore`. That reads at most `GitWriteCommands::stashListWindow` entries, and a stash below that window counts as gone. `dropListed` then compares the list before and after `git stash drop` using `leftTheList`. If the chosen stash is among what left, every other stash that left is kept under the left-stash backup and reported. If the chosen stash is still listed, everything that left is stored back and the write is refused through an `undo` callback. The id that git prints is consulted only when nothing from the earlier read left.

The trouble is that "what left the list" mixes up what our git removed with what another program removed in the same interval. Putting all of it back undoes someone else's deliberate drop.

I want to read the list in growing windows, starting at `stashListWindow` and doubling, until the chosen commit turns up or the read comes back shorter than the limit, which means the whole list has been read. The read keeps the limit it used. `onlyThatLeft` can then know whether the "before" list was whole from that limit instead of the constant. The after-read uses that same limit plus `stashListMargin`. The common case, a stash near the top, still reads a single window, so a huge stash log is never read whole for it.

To decide what git itself removed, I'll trust git's words ("Dropped stash@{N} (<id>)") only when the list confirms them. Either the id appears fewer times after than before, with duplicates counted, or it was listed neither before nor after and `git show -s` can resolve it, which covers a stash saved after my read. A stash log cut by hand can make git name a stash removed long ago. In that case the counts won't agree, and I fall back to the list diff alone. If the chosen stash is among what left there, that counts as removed. Otherwise the leftovers are kept under the backup and the result is "unclear".

Only the stash git took in place of the chosen one goes back, via `git stash store` with its own message. It stays under the left-stash backup until the store succeeds. If the store throws, the backup stays, and the message has to say so, which is why the outcome carries a put-back flag.

Instead of passing refusal messages and an undo callback into `dropListed`, I'll have it return an outcome (removed, gone before, took another, took another while the chosen one was also gone, unclear) and let each caller phrase it. `restoreStash` has already applied the changes by that point, so it always warns rather than refuses. I'll also pass it a fresh stop token so the removal isn't abandoned halfway. `dropStash` returns quietly on success. When the chosen stash is gone and git took another, it warns and keeps the dropped-stash backup. Otherwise it withdraws the backup and throws an invalid-argument error. The messages file needs the new pieces: the "moved" and "gone, moved" openers, the put-back and kept middles, and endings for the still-listed, gone and unclear cases. I also need to check that every name I use exists there, and the header comment on `restoreStash` and the window constants must be rewritten. The picker side probably needs to re-read as many rows as it shows after the write, so a paged-down view survives the reload.

Tests should pin down a few cases. A stash beyond the first window can be dropped and restored. A concurrent drop by another program is not undone. When a stash saved meanwhile shifts the places, git takes the wrong one, it is put back at the top, and the chosen one is reported as still listed. A failing `stash store` leaves the backup ref in place. A hand-cut stash log whose dropped id contradicts the list goes down the list-only path.